A bad row or column number can currently corrupt the grid's rows instead of being turned away. The checks on cell and row access are debug-only assertions, so a release build goes ahead anyway. A row number below 1 still gets storage. A column of 0, a column past the last, or a column out of order still gets a cell slot. Because a stored column fits in one byte, column 257 silently lands in column 1. Any request outside the grid should be refused and leave the rows unchanged, and the caller should be told so it can stop.

Today `GridRow::cellRef` and `GridRow::appendCell` return a `CellRecord &`. The only guard is `Q_ASSERT`. In a release build that assertion is gone, and the function goes on to insert a slot. It stores the column as `quint8(column)`, so 257 becomes column 1. `find(257)` points past every existing slot, so the new slot is appended with column 1 at the end. The row then holds two column-1 cells and is out of order. `appendCell` with a column not above `lastStoredColumn()` breaks the ordering the same way. `GridRows::ref` also hands back a reference for any row number. I expect a row of 0 or below still gets storage made for it or indexes the tree wrongly, but I still need to confirm how it behaves there.

The root problem is the return type. A reference must refer to something, so these functions have no way to say no. Clamping the column to the valid range would write to the wrong cell without any sign. Throwing does not fit how the rest of the grid reports failures. So I am making `cellRef` and `appendCell` return `CellRecord *`, with nullptr for a column below 1 or above `MaxColumns`. `appendCell` also returns nullptr for a column not after the last stored one. `GridRows::ref` returns a `GridRow *`, with nullptr for a row below 1. Each refusal returns before anything is touched, so the row or tree is left exactly as it was.

Every caller has to handle the pointer. In `List`, `rowRef` becomes a pointer and also returns nullptr past `ListCount`. A small `List::cellRef(row, column)` combines the row and cell lookups. `ChangeItem`, `setFlag` and `SetColor` then bail out on nullptr instead of relying on `inCells` alone, and `AddRow` skips writing the text on nullptr. `Clear` dereferences the result of `m_rows.ref(r)` directly, because `r` comes from `lastUsed` and the loop only runs while it is 1 or more. In this test file the `put` helper and the random-operation case that resets a cell switch to `->`. Other callers of these functions elsewhere in the project still need a look.

Some edge cases need care. On a full row, `cellRef` for the last column should return the existing cell. `appendCell` for that same column must refuse, because it is not after the last stored column. Column 0, `MaxColumns + 1`, 257 and the lowest `int` must all be refused, on an empty row as well as a full one. Asking for a cell before the last stored column works through `cellRef` but not through `appendCell`. For rows, 0, -1 and the lowest `qint32` must be refused in an empty tree and in a populated one.

The tests should check this behaviour directly. For rows, I fill every third row of a tree and ask for an invalid row number. Then I check that the result is null, that `size()` is unchanged and that every row still matches the model. For cells, I fill columns 1 to `filled` and try both `cellRef` and `appendCell` at the given column. I compare whether a cell came back against the expected flag. If one did, I write "new" into it. Then I walk the stored slots and check three things: the count grew only when a column past `filled` was accepted, the columns are 1 to `filled` followed by the new one, and every other cell kept its text. The 257 case matters most, because before this change it would have overwritten or duplicated column 1.

The same change also makes the file cipher refuse a key of the wrong length. That follows the same idea of refusing and reporting instead of reading past the end of the key, but it lives in another test file and is separate from this one.